A file row records only a file's size, so the list cannot say when a file was last changed. It also cannot tell whether a file on disk is still the one that was read. Users want a "modified" column in the list and in the CSV export, showing local date and time to the minute. It should be blank when the time is unknown and should sort by time. The program also needs to keep enough of each file's identity (size, modification time, inode) to notice later that a file was replaced or edited.

Today FileRow carries Size and nothing else about the file on disk. FileRead and LoadedFile pass a bare size along, and AddPlainRow takes a std::uint64_t. FileSource knows the size at open time only. I want one value that names a file's identity as read: size, modification time in nanoseconds since 1970 (0 meaning unknown), and inode. It should have a defaulted operator== so that comparing a fresh stat with a row is a single test. I'll make FileStamp a small struct. I keep Size as its own field on FileRow, since so much code reads row.Size, and add ModifiedNs and Inode next to it. Stamp() and SetStamp() gather and spread the three fields, which is better than swapping Size for a nested struct and touching every caller.

The scanner fills the stamp from the open descriptor, through FileSource::ModifiedNs() and Inode(). A reader's row does not know these values, so I wrap the add callback to stamp each row before it goes on. When the open fails, only the listed size is known; time and inode stay 0.

For display, ModifiedText formats "%Y-%m-%d %H:%M" through localtime_r. It returns empty for 0 or when the conversion fails. The model puts path at extra index kExtraColumns and the time after it, sorting on the raw nanoseconds. The CSV gains a column after the path, so its indices become fixed numbers and the header names probably need the new name too. Tests should pin ModifiedText(0) as empty, a known timestamp under a fixed TZ, stamp equality, and the CSV column order.